The translation pane and its clipboard copy still go through ANSI paths. The translation control's character format is kept in narrow form, and Copy Translation converts the text to the ANSI code page. Letters that the code page lacks are lost, so translations in other scripts cannot be shown or copied faithfully. The pane should keep its face and size in wide form, and copying should put the translation text on the clipboard exactly as the pane shows it. The tests should check what the pane actually shows, in every script.

Right now `copyTranslation` reads the control with `GetWindowTextW`. It then narrows the text through `ansiFromWide` and puts `CF_TEXT` on the clipboard. It gives up silently if the conversion comes back empty or throws `bad_alloc`. The reader window's `defaultCharFormat_`, its accessor and `colourTranslation` all use `CHARFORMATA`. The text reaching the clipboard is therefore squeezed through the code page. I am moving the format to `CHARFORMAT2W` and copying the wide buffer as `CF_UNICODETEXT`. The system still synthesizes `CF_TEXT` for programs that ask for it. That is simpler than a narrowing step with its own failure branch, and the size becomes `(wcslen + 1) * sizeof(wchar_t)`. An empty translation still copies nothing, because the early return on `wide[0]` stays.

The tests in this file follow from that. `TranslationIsCopiedAsShownAndAnEmptyOneCopiesNothing` and `ChoosingTheLanguageInForceShowsTheSameAyahAgain` compare against `TextStore::translation(surah, ayah)` directly. That is the old single-language string, and it probably no longer matches what the pane shows once a chosen translation (the new `translation` index in `ReaderSettings`) decides the text. I compare against a `shownTranslationOf` helper instead, which should return what the reader actually puts in the pane. I still need to confirm how that helper and `clipboardText()` handle Unicode, so that the comparison really exercises non-ANSI letters.

The font test reads the rich edit's default format with `EM_GETCHARFORMAT` and checks that the face name is "Tahoma". It has to switch to `CHARFORMAT2W` and `SendMessageW` and compare against `L"Tahoma"`, or it will mismatch the control now that it works in wide form. The result-list font check stays on `LOGFONTA`. Other callers of `defaultCharFormat()` and `colourTranslation` need a look so that they pass the wide struct.